Server requests leave two gaps. A caller of askServer still gets an answer when its page has gone away in the meantime, so every caller has to check again. And the chat screen repeats the same try/catch around each background request that should fail silently. A reply for a page no longer shown should come back empty, and quiet requests should not need hand-written exception handling.

askServer already holds a StillShown guard. It only uses it on the failure path, to decide whether to show a notice. On success it hands the response back no matter what, so callers like _openChat have to test shown again before touching the page. I'll return the response only while the page is still shown and let it fall through to the empty result otherwise. The redundant check in _openChat can then go. _addFriend still checks shown because it has to clear the busy state.

For the chat screen, _loadHistory, _loadGroupMeta, _showMentionPicker and _toggleMute each catch exceptions and drop the result. These requests should not report errors or need a page. So rather than adding a silence flag to askServer, I'll write a small wrapper that turns a thrown request into nullopt. Each caller keeps its own guard, whether that is ChatGuard, the switches lambda or the generation check, and now also checks for an empty optional. Tests should cover three cases. If the page is hidden mid-request, askServer returns nullopt. A thrown request through the quiet wrapper gives nullopt and no report. A normal answer passes through unchanged.